The move nodes' forward link to the next move on the displayed line should no longer be a public field that any code can read or overwrite. The collection-save tests still read that field directly, walking from a game's root along the line with raw pointer hops and chains of them. After the change they must still build, and they must keep checking exactly what they check now: that games have moves, which node is current, where bookmarks, stored positions, diagrams and primaries sit, and how captures are read. None of their behaviour or expectations should shift.

These tests reach into `SMoveNode` through its `next` member wherever they need a move on the displayed line. They check `coll.Game(i)->root->next` against null to see whether a game has any moves. They chain `root->next->next` to pick the second move for `SetStoredPosition`. They pass `root->next` to `AddBookmark`, `EditPrintDiagram`, `SetPrimary` and `GetCaptureList`. In the save-as test they step along the line in loops that repeat `node = node->next` and `at = at->next`.

The node's link is moving behind a read accessor, `Next()`, so the model decides how the link is kept and nothing outside it can write the pointer. Every bare `->next` read will then stop compiling. Each use here only reads the link and never assigns it. The assignment `before.current = node` sets the frame's current node, not a link, so a getter is enough.

I could rewrite these walks with a helper such as `DisplayedLine`, which the reader tests already use, or make the tests friends of the node. Friendship would keep exposing the very field that is being closed off. Switching to `DisplayedLine` would change how positions are counted and would touch the tests' logic. The smallest faithful change swaps each `->next` for `->Next()` in place, which leaves every assertion and message as it is.

Null handling has to stay exactly as it is. Wherever a chain like `root->Next()->Next()` is dereferenced, it should still be guarded by the earlier assert or `&&` check, or rest on the game's known contents, as it does today. The save-as loop still asserts that `node` and `at` are not null after walking, and that check does not move. The `EXPECT_NE(..., nullptr)` checks on games whose event is not "New" keep their meaning, since the accessor returns the same pointer the field held.

The same mechanical edit is needed in the other tests that read the link: the collection load tests, the import test, the ECH reader tests (including `FenErrors`, which walks `w1` forward), and the save round-trip fixture. Production code that reads `next` probably needs the same treatment, and anything that writes it needs a proper model operation; I still need to check that. No new test is called for. The existing ones, once they compile against the accessor, should pass unchanged, and that proves the encapsulation changed no behaviour.